Reading a saved table the plain way is slower and uses more memory than it needs to. It scans the bytes once just to count lines, then sizes and fills every record before any number is read, and it copies each line's numbers out of a scratch buffer. Large tables should load in one pass, without that extra work, and give the same records as today.

Today readTable calls lineEnds over the whole file to count records, then reserves that count plus 2 and resizes the table to it. The resize initialises every record up front. readPlainRecords then parses each line into its own local array of 64 values, and the callback copies those values into table[taken]. At the end the table is resized to the number taken. That is an extra pass over the bytes, a write to every record before parsing begins, and a copy of every field. I want the reader to write each number straight into its record. So I split readPlainRecords into readPlainRecordsInPlace, which takes a place() that says where the next line's numbers go and a take() that may stop the read. I keep readPlainRecords as a thin wrapper around it for its other callers.

The catch is pointer stability. place() returns a pointer into the vector, so emplace_back must never reallocate during the read. I therefore reserve an upper bound rather than an exact count: a record needs at least a digit and a separator for each field, so bytes / (2 * FieldCount) + 2 is always enough. Reserved memory that is never touched costs nothing. I also clear the table first. place() is only asked for another record while bytes remain, so no empty record is left at the end. If the read fails partway through a line, a half-filled record remains, but the fallback path already clears the table before the general reader runs. Tests should check that tables come out the same as before, with no extra trailing record, and that malformed input still falls back cleanly.